Opening the coverage window from the table feels slow. Nothing appears on the map until the coarse grid has been computed for all 24 hours, and while that runs the interface can stop responding to input. I want the hour the user is looking at to show up first, with the rest of the day filling in afterwards, and the window to stay responsive throughout. I also want the benchmarks to measure this: time to the first painted picture, time to the whole day, the longest time the interface went unanswered, and how quickly the map redraws when the hour slider moves.

Today, when a fine grid is asked for, CoverageWorker::Run first delivers a coarse answer from ComputeCoverageDaySummary at CoarseStepDeg, then the final answer at the step requested. That coarse answer already covers all 24 hours at every grid point, so the first picture waits on roughly twenty-four times the work one hour needs. The window only cares about its slider's hour at that moment, and ComputeCoverage already computes a single hour. The quickest first picture is therefore one coarse hour, then the coarse day, then the fine day.

To carry a one-hour answer in the same shape as a day, CoverageDaySummary gets an array of 24 flags saying which hours were computed. ComputeCoverageDaySummary sets all of them. A new ComputeCoverageHourSummary wraps ComputeCoverage, fills only that hour's cells, and marks only that hour. This keeps one type flowing through Deliver and into the window and avoids a second answer kind. The cost is that every reader of cells must check the flag. BlendCoverage should leave the bare map for an unknown hour, and PointDescription should say the hour is still being computed. Any other use of At probably also needs a look. The request has to carry the hour, so CoverageRequest gains a UtcHour and AskDay passes Hour().

Responsiveness is a separate cause. The worker and the threads sharing the grid compete with the interface thread for cores. On Linux the nice value belongs to the thread, and threads it spawns inherit it. So at the start of Run I read the thread's own priority through getpriority with the thread id and raise it to WorkerNice only if it is lower. getpriority can legitimately return -1, so I clear errno first and act only if errno is still zero. I don't touch an already higher nice value.

Edge cases matter here. If the slider moves to another hour while only the one-hour answer is in, the map must show plain land rather than cells with no path, and that is what the Known check gives. A grid as coarse as CoarseStepDeg or coarser must still be answered once. Replacement semantics stay as before: an answer may replace one not yet taken, never a later one. Because of that, the worker test cannot count on seeing both intermediate answers. It should accept any sequence of non-final coarse answers. An answer with one known hour must be hour 12 and match the coarse day's cells there. An answer with the full day must equal the coarse day, and the last answer must equal the fine day. ExpectSameCells should compare Known too.

For the benchmarks, a fixture shows a TPROPForm on a transatlantic path. BM_CoverageFirstPicture deletes any previous window, opens coverage at band 7 and hour 12, and runs a 1 ms QTimer whose largest gap between ticks measures the stall. It stops the manual clock once Day() is non-null and the map has been repainted. It then keeps pumping events until Final() is set and Computing() is false, which gives whole_day_ms, longest_stall_ms and opening_ms counters.

BM_CoverageSliderRedraw waits for the final day, then steps the hour slider and repaints, so it times the blend alone. The time in the first benchmark is wall time around event processing, so I use manual time with a fixed ten iterations.